Hovering the mouse over the first marker of the mark selector gives it no hover highlight, though every other marker lights up under the pointer. The first marker should be highlighted and painted like the rest, and no marker should count as highlighted before the mouse arrives.

The existing hover test moves the mouse to marker 9, then checks that LastHiLite() reports 9 and samples the highlight background inside HiLiteRect(9). Nothing covers marker 0. The first marker probably drops out because -1 means "nothing highlighted", and somewhere a comparison or a truthiness test treats index 0 like "none", for example `> 0` where `>= 0` is meant. I still need to find that check in the hit-test, in the hover handler and in the paint code, and make index 0 a normal marker everywhere. Switching to a different sentinel would touch more code than correcting the comparison.

The test should check three things. LastHiLite() is -1 before any mouse move. Moving to MarkAt(0) makes it 0. The grab shows ColorHiLiteBG() inside HiLiteRect(0). Because the highlight draws a cross through the corners of that rect, I sample one pixel in from the left edge at mid-height, so the cross does not hit the sample point.